File > Open always starts in the start directory, or in the current directory once an Open has cleared that, rather than in the folder of the image just viewed. Browsing a folder means navigating back every time. The dialog should start in the folder of the last image shown. Also, when a load fails partway, its progress label stays in the status bar; the status bar should return to rest.

Right now LoadImage switches on the outcome of LoadImageFile. Loaded goes to ShowLoadedImage. FailedKept returns false. FailedClosed resets the main window if an image was loaded before. Neither failure path clears the progress indicator, so a label put up early in the load stays after an error. Rather than chasing every failure point inside LoadImageFile, I call host.EndProgress() once in LoadImage for every non-Loaded outcome. That means turning the switch into two ifs with a shared tail. The success path goes through ShowLoadedImage, which probably ends the progress itself; that still needs a check.

For the folder, I record it in ShowLoadedImage, so a failed load never moves it. Dialog, command-line, Next and dropped-file loads all update it alike. I take the path up to the last '/'. A slash at position 0 means the root, "/". A path with no slash leaves the previous folder alone. The Open command then prefers this folder over initialDirectory, and ShellState gains the field. Tests should pin down these cases: "/a/b/c.fits" gives "/a/b", "/c.fits" gives "/", a bare name leaves the folder unchanged, and a failed load keeps the folder. Tests should also check that EndProgress runs for both failure outcomes and that FailedClosed resets only when an image was loaded before.